Several of the sensor test sources do not match the project's formatting style. Calls, initialisers and ternaries are wrapped earlier than the line limit requires. Some short functions are split across lines. Trailing comments in case tables are aligned unevenly. Some tables are packed several rows to a line while others are not. As a result, running the formatter over the tests produces a large unrelated diff, and real test changes are hard to review. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The fault-injection test file was laid out by hand with a narrower wrap than the formatter uses. In `IrqSetWithThresholds`, the ternary that picks the multi-channel or single-channel `pvtc_irq_cfg_t` is broken before the `?`. In `IrqGetPending`, `c.rig.SetReg` is split, even though the whole call fits on one line. A few entries in `Cases()`, such as "configure again" and "interrupts set VM", spill their last argument onto a second line. The `SCOPED_TRACE` message in `EveryCallOfEveryOperation` is split partway through the stream chain. The trailing comment on `Expect expect = {}` is not aligned with the one on `state_on_failure` below it.

These files do not match the project's formatter output, probably clang-format with a wider column limit than the hand wrapping assumed. The same drift appears in the sibling test files. The `ClockDividers` comments are padded past where alignment puts them. `Word` in the IRQ tests is split over three lines although it fits on one. `MemoryRig::Open` wraps the `IpConfig` call awkwardly. The `Readout` counter-control cases and one `pvtc_sensor_configure` expectation are also wrapped early. Conversely, some lines in `FactorRowOfTheSignature` and `BlockListRules` run past the limit and need breaking.

I could hand-edit just the few lines that stand out, or reflow everything to one consistent style. Hand edits would leave the next formatter run producing noise again. So the right move is to accept the formatter's output wholesale across the affected test files, even where its choices look slightly odd. One example: the signature-row table and the item-size table in `GroupItemSizeRules` each go from several entries per line to one entry per line, because the formatter stops bin-packing those initialisers. Fighting that with manual layout or suppression comments would defeat the purpose.

This must be a whitespace-only change. I will not touch any values, case names, expected results, register offsets or string literals. Two spots need extra care. The `DtsCodeReadout` expected SDIF trace is built from adjacent string literals with trailing comments, and only its comment alignment may move, not the literal text. The multi-line lambda cases in the control-operations table must keep the same arguments in the same order. Since the lines are only being rejoined or split, the token stream stays identical, and that is the property to verify.

Nothing outside the test sources needs to change. If the project has a formatting check in CI or a pre-commit hook, it should go quiet for these files afterwards. Any other test files the formatter would still rewrite probably deserve a look in the same pass, so the tree ends up uniformly clean rather than partly clean.

No new test is needed, since behaviour does not change. The confirmation is twofold. First, the full test suite, including every fault-injection case, should pass exactly as before, with the same case names appearing. Second, running the formatter again over the touched files should be a no-op. A token-level comparison of each file before and after, ignoring whitespace, should show no differences.